When Kestrune is slow to answer, the game suffers badly. Every watched packet can hold the client's main thread for the full verdict timeout. Several watched packets in one frame, or a steady stream of them, add up to long stalls. After each drop the plugin reconnects soon and can stall again, with a "lost"/"connected" message each time. I want the plugin's total waiting capped per frame and per second, so the game stays playable. When Kestrune cannot keep up, packets should pass unasked for a while. The user should be told once, and told again when Kestrune answers in time.

Today `HookLink::Ask` sets its deadline to `Clock::now() + kVerdictTimeout` for every packet on its own. `AskLocked` queues the EVENT and polls until a verdict comes or the deadline passes. If the deadline passes, it closes the connection with "no verdict within N ms". The limit applies to one packet only. A frame with many watched packets, or a second full of them, can block the main thread for many timeouts in a row. Each one is well within the limit, but together they are far too long. After the close, `ObserveLocked` schedules a retry after `kRetryInterval` and reports `Told::Lost`. The next connection can be just as slow, so the user sees the same lost and connected messages again and again while the game keeps stalling.

The fix is to bound the waiting that adds up, not the wait for one packet. I plan a budget object with a per-frame and a per-second allowance, `WaitBudget::kPerFrame` and `kPerSecond`. `Ask` takes its deadline from what is left in the budget at the start of the call. It records what it actually spent when it returns, including time spent waiting for `m_lock`. The plugin's `Tick` starts the next frame. Its header comment should say that verdicts are waited for within a budget for each frame.

I considered only shortening `kVerdictTimeout`. That still grows with the number of packets, and it would cut short a program that is fine most of the time. I also considered keeping the connection open and skipping the ask when the budget is gone. That probably leaves a VERDICT in flight, which would later be taken as the answer to a different EVENT. Closing resets the outstanding count and avoids that. So both running out mid-wait and finding the budget already spent go through one place, `TooSlowLocked`. It marks `m_tooSlow`, clears `m_answeredInTime`, and closes with "no verdict within the game's budget". The check for an already spent budget has to come before `QueueEvent`, so that nothing is sent that will never be answered.

In `ObserveLocked`, a close caused by slowness reports `Told::Slow` once. The message gives the per-frame and per-second budgets and says that packets pass unasked for `kAbsence` seconds at a time. The next try is then pushed out by `kAbsence`, not `kRetryInterval`. Reconnects during a slow spell stay quiet: while `m_told` is `Slow`, the usual "connected" message is held back. Once an answer arrives in time, which sets `m_answeredInTime` in `AskLocked`, the user is told "Kestrune answers in time again". `m_tooSlow` must be cleared after each close is handled, and also on the out-of-memory path in `Run`. Otherwise a stale flag would mislabel a later ordinary disconnect.

A few edge cases need care. If the connection is closed or not attached, the ask still passes at once, though the time it took is still spent from the budget. If a slow reconnect passes unasked again, the Slow message must not repeat. A closed socket still needs `Wake()` so the thread stops polling it. The benchmark that sends watched packets back to back would now spend the per-second budget and measure unasked packets. It has to play one packet per frame, calling `Tick` and pausing between iterations, and time each iteration itself.

The test's fake program needs a way to answer late, keeping verdicts due at a given time and dropping them when the connection resets. A test should check several things with a program whose verdicts arrive after the budget. The game is never held much past the budget. The connection closes with the budget reason, and the Slow message is told once. Packets pass while Kestrune is away, and no reconnect happens before the absence ends. Once the program answers promptly again, the "answers in time again" message appears and blocking verdicts take effect again.